Building icon clones are asked for several times every frame, to be drawn, placed and attached. Today each request builds a fresh heap-allocated list, so this hot path allocates constantly. The same clones should be returned, in the same order, without any per-call heap allocation.

Right now madeNodes() builds a std::vector<BaseNode*>. It walks a fixed set of nine members: smileIcon, phoneIcon, forSaleNode, conditionIcon, serveArea, workersText, feature1Icon, feature2Icon and moneyBurst. It pushes each one that is non-null and isInternal(). Since this runs several times per frame, the vector's allocation and free are wasted work. The result never holds more than nine entries, one per icon kind, so a fixed inline buffer of nine pointers plus a count is enough. Giving it begin() and end() keeps range-for callers working unchanged.

I prefer this to caching a member vector, which would need invalidation whenever setConditionIcon or the other setters run. Callers that use vector-only operations such as size(), indexing or empty() still need a look. If the candidate list ever grows past nine, the array must grow with it, or the count will overrun it. A test should check that null and non-internal nodes are skipped, that the order is preserved, and that all nine kinds fit.